Two tree view widget managers carry identical code for showing or hiding a row's expander depending on whether the node has children. Any fix to that rule has to be made twice and can drift. Both trees should share one implementation and behave exactly as they do today.

In RVTreeviewWidgetMgr::ApplyDataToWidget, the code looks up kTreeNodeExpanderWidgetID in widgetList, treating a null widgetList as no expander. It then queries ITreeViewHierarchyAdapter and shows the expander when GetNumChildren(node) is above zero, hiding it otherwise. If the expander or the adapter is missing, it returns kTrue early and skips the text and icon work. ProjectTVWidgetMgr::ApplyDataToWidget repeats this block line for line. RVTreeviewWidgetMgr can already reach protected members declared next to SetIconOf, so it probably derives from ProjectTVWidgetMgr. That makes a protected const helper on the base class the natural home, rather than a free function or a copy in each class.

The helper returns false when the expander or the adapter is absent. Both callers then return kTrue, as they do now. The only difference is that the adapter is now queried before the expander is checked, and that has no visible effect. Tests should cover three cases for both trees: a node with children shows the expander, a childless node hides it, and a row with no expander or no adapter returns kTrue without touching its text.